Several settings loaders each keep their own private copy of the numeric type codes that DigtalStringToValue takes: 5 for a 32-bit signed integer, 6 for a 32-bit unsigned integer, 10 for a double. The copies also use different names, such as kInt32 in one file and kUnsigned32 in another. If the parser's codes ever change, or one copy is mistyped, a setting could be read as the wrong type with no warning. We want one shared, authoritative set of these codes that every loader uses. Behaviour must stay exactly the same, and existing configuration files must load as they do now.

This file's anonymous namespace defines kInt32 = 5, kUInt32 = 6 and kDouble = 10, under the comment "Number types of DigtalStringToValue". LoadKey forwards the chosen code to DigtalStringToValue. LoadObjectInfoSettings calls it for each ObjectInfoSettings field: colors as unsigned, auto-scale, display max and line widths as signed, and the two sensing scales as double. The data-process dialog has its own kInt32 and kUInt32. Another loader spells the codes kUnsigned32 and kDouble. The numbers agree today, but only because someone copied them carefully, and nothing ties them to the parser that interprets them.

The proper place for these codes is next to DigtalStringToValue, where every caller already includes them. So I'll have the shared declaration provide kDigitalInt32, kDigitalUInt32 and kDigitalDouble, delete the local copies, and use the shared names at each call site. The Digital prefix avoids clashes with other generic names such as kDouble that may exist in these translation units. I could instead keep the local names as aliases of the shared constants, but that would keep three vocabularies alive and leave the confusion in place. The shared declaration needs to exist before these files compile; I'll probably add it in the header that declares DigtalStringToValue, though that still needs a look.

The values have to stay 5, 6 and 10, so nothing changes at runtime. The one subtle case is in the other loader: LoadInteger reads into a uint32_t with the unsigned code and then casts to int32_t, so that a stored 4294967295 comes back as -1. It has to keep kDigitalUInt32, not switch to the signed code. The types in LoadObjectInfoSettings must also match the fields they write through void*: colors unsigned, the scales double. The same mapping applies in the data-process LoadSettings. Other callers in the project that may pass raw numbers should be searched for as well.

A test should load a section whose attributes cover each of the three types and check the resulting field values. It should include a negative stored as its unsigned 32-bit form, and assert that it still comes back as -1. A static_assert that the shared constants equal 5, 6 and 10 would pin the contract down cheaply.